When the person presses Cancel during a run, the log reports damage. If Cancel lands while the archive is being read back, the entry says the archive "does not read back". If it lands during a copy, the entry says "Cannot copy". Either way it looks as if something broke. Copying a large archive also gives no sense of progress, and the person cannot stop it partway.

What I want:
- A cancel is logged as a cancel for each target that was not made, with its path.
- The previous generation is left intact.
- No partial file is left beside a target.
- Copies report how many bytes they have copied and stop when asked.

Also, when a directory cannot be created, the log should say why.

Right now a run that the person stops partway has no way to say so in the log. Say the backend is cancelled while the archive is tested. The failed test then reads as a damaged archive, and the user sees "does not read back". MakePendingCopy takes only the items and a mode and copies each file whole. Nothing reports progress, and nothing lets the caller stop it. A stopped copy could only show up as a copy failure. Separately, DirectoryNotCreated gets just the path. The Latvian entry in these tests ends with the quoted path and nothing after it, so the reason is lost.

I will give MakePendingCopy a progress callback. It receives the bytes copied so far across all items: what earlier files held plus the running count within the current file. It returns whether to go on. When it says stop, the copy is marked cancelled and stops. PlacePendingCopy must then log it as a cancel ("Cancelled by the user: not made" with the target in quotes), not as "Cannot copy". It must also place nothing. I prefer a callback over having the copy poll the backend's Cancelled flag. The copy helpers stay free of the backend, and Distribute can feed a progress window from the same hook. On the Distribute side, once the archive is made, I check backend_.Cancelled() first. If the person cancelled, I log the cancel and return before the not-zipped and read-back checks can call it damage. Each Copy entry also gets the byte total of its items, so progress can be shown across all copies.

Edge cases need care. Cancel can arrive before any byte moves, so I ask the callback with zero before each file; a stop there should leave no partial name behind. The stop can also land exactly on a reported count mid-file. Then the last count heard must be that stop point, not the file size. When nobody passes a callback, copying must behave as before. Each cancelled target should get its own cancel line, so with a rotation scheme both the archive generation and the plus copy are named. The previous generation file must stay untouched.

For the directory error I pass std::strerror(errno) to DirectoryNotCreated, both in PlanTargets and in CreateDirectoryPath. The message then gains ": File exists" or whatever the cause is. The two existing tests that match the exact text now expect that suffix. I must read errno right after CreateDir fails, before anything else can change it.

Tests to write. First, a cancel fired from inside the fake backend's test hook. It should pin:
- the no-generation exit status;
- the previous generation unchanged;
- no "does not read back" in the log;
- a cancel line for both the archive target and the plus target;
- an empty plus folder.

Second, a direct test of MakePendingCopy and PlacePendingCopy on a file a little over three mebibytes. It runs two rows: never stop, and stop at one mebibyte. It checks:
- that cancelled is set only when stopped;
- that placing succeeds only when not stopped;
- the last reported byte count;
- the folder contents;
- that the log has a cancel line and no "Cannot copy".

RunResult also gains the list of problem texts in place of only the first problem. Callers of firstProblem probably need a look.